The smoke run cannot finish for an account without a username, because a screen offering one covers whatever it is checking. The files check also times out when unread messages open above the newest ones. It saves no picture of the drawn files either, so the result cannot be checked by eye.

Today `filesDrawn(who)` polls the open conversation screen until every sent file is drawn under its stored message, then logs a step. Unread messages open at the first of them. The newest messages, which are the ones carrying the files, sit further down and may never be drawn. While anything is still missing, I will scroll the table to the bottom without animation on each failed poll, as a user would. Once all the files are there, the window is saved and the path goes into the step. The existing `saveAndSampleWindow` is tied to inbox rects, so I want a separate `saveWindow(suffix)` that just writes the window beside the run's picture. The sender and the other account each get their own suffix, "-files" and "-files-other", so the second picture does not overwrite the first.

The username-claim screen is shown over whatever is on screen. When it appears, the polls that look for a conversation screen probably just wait until the step times out. I plan to add `leftClaimScreen()`, which backs out of that screen the way a user would and reports whether it did. It is probably called from `check()` so the run can log it and carry on. I still need to look at how the claim screen is presented, so I know how to dismiss it. A run with an account that has no username should log leaving the claim screen, and it should end with two distinct file pictures saved.